The shared end-to-end test driver can tell it about only one of a program's own options. Some programs now have several, for example --dot and --trace. With one option, the command-line tests cannot check that options are taken one at a time, so passing two own options together, or the same one twice, should be refused. The driver also cannot tell when --dot is one of the program's own options and should not be checked as another program's. The driver should accept the program's full set of own options, so these command-line cases are checked for every program.

Today main reads a single --option=OPTION into the string option_. It passes it to commandLineCases as a C string, or as nullptr when the string is empty. That signature is changing to take a vector of strings. With a vector, the case builder can add the "OwnOptionWithAnother" case from the first option. When there are at least two options, it can add cases that pass two own options together and one option twice, both expected to be refused. It also skips "OptionOfAnother" only when --dot really is among the program's own options. Before, it skipped that case whenever any own option was given.

I'll turn the flag into --options=OPTION,... and keep a std::vector<std::string> options_. A small splitOptions helper in the anonymous namespace reads the list with std::getline on ',' from a stringstream. It drops empty items, so a trailing comma, a doubled comma or an empty value gives no bogus empty option. A missing flag leaves the vector empty, and that matches the old nullptr meaning of "no own option". I prefer one comma-separated flag to a repeatable --option. CTest passes a single argument more simply, and the prefix check in the argument loop stays a single strncmp, now against "--options=" with length 10. The instantiation simply passes options_, which also removes the ternary. The usage message and the header comment have to name the new flag. The CTest registrations for each program probably still need updating from --option= to --options=, and I need to check them, or the old flag would be silently ignored.

Tests should check that a program with two own options gets the TwoOwnOptions and OneOwnOptionTwice cases. A program with --dot among its options should not get OptionOfAnother. A program with no options should still get it, and should get no own-option cases.